Closing a file that is being saved has two problems. If the window's painting fails while it waits for the disk, for example from running out of memory, that failure escapes and the save's outcome is lost. And a disk that fails to sync the folder after the new file is in place is silently ignored, so the user is told the save is done when a power cut could still bring the old file back. The disk's result should decide what the user hears. A failed folder sync should be reported with a clear message that does not throw away the save.

Today `finish` hands `std::async` a lambda that captures the channel `ch` by reference and calls `ch.out->commit()`. While the commit runs, `waiting()` is called every 10 ms so the window can paint. Painting can run other code, and that code could remove the channel or change `m_channels`. That would leave the commit holding a dangling reference and `it` invalid for the final erase. If `waiting()` throws, the exception leaves `finish` before `get()`, before `abandonSave` and before the erase, so the disk's verdict is never seen. Meanwhile `syncFolder` ignores every fsync error, so a save counts as durable even when the disk failed.

I'll move the `ReplacementFile` into a `shared_ptr` that the lambda holds by value, so the commit owns what it commits. In the deferred case, `get()` runs the lambda here from its own copy. I'll copy the path first, erase by file number, and swallow whatever painting throws, since painting failing should end the painting and not the save. `commit` now needs to say whether the new text is in place. `syncFolder` returns an errno, treating EINVAL and EROFS as harmless. When the text is already in place, abandoning the save would be wrong, so the code erases the channel and throws a `Failure` that names the file and says the new text may not survive a power cut. A test should make painting throw `bad_alloc` while the folder's fsync fails with EIO, check that the disk's message comes through, and check that both folder syncs still happen.